The molecule reader takes atom coordinates of any size, including values so large or non-finite that the integrals overflow and the nuclear-attraction incomplete gamma function stops converging. Such input should be refused at read time with a clear message naming the line and coordinate.

Today Molecule::read parses each of the three coordinates and rejects only text that is not a number. Then it multiplies by the unit scale and hands the result to addAtom. An enormous value, or one that overflows after scaling, is accepted. The squared interatomic distances in the integrals overflow, and the incomplete gamma function used for nuclear attraction fails to converge. The failure then shows up far downstream, with no link to the input line. No real molecule spans a million bohr, so I will cap each scaled coordinate at 1e6 bohr in magnitude.

The check goes after scaling, so the limit is in bohr whatever unit the file uses. I write it as the negation of fabs(r[k]) <= limit so that NaN fails too. Infinity simply exceeds the limit. The refusal reuses the existing refuse helper with the same "a number for the x coordinate" wording, plus the bound, and the quoted field. This keeps the message consistent with the parse error. Tests should cover a value just above 1e6 bohr, a value in another unit that crosses the limit only after scaling, inf, nan, and exactly 1e6, which must be accepted.